Changing a registry value leaves a "<hive>.lock" file beside every hive it touches. Users see this clutter in their Wine prefix, and it stays there after we are done. The next change should leave nothing of ours in the folder and should clear away lock files that earlier versions left behind. Concurrent writers must still keep each other's changes.

Separately, a running wineserver is only recognised in its upstream /tmp/.wine-<uid> location. Debian's packaged Wine keeps its server folder elsewhere, so we write anyway and Wine overwrites our changes. A restore should also be able to ask up front whether Wine is running, before it writes anything. The user should then get a clear sentence telling them to close Wine with wineserver -k and restore again.

Today every change takes flock() on "<hive>.lock". The lock file also carries a counter that each change bumps. HiveFile keeps generation and generationKnown, and a change reloads the hive whenever the counter differs from the one the parsed content matches. That counter is the only reason the file has to persist. Relying on the stat identity alone is not enough either: two changes in quick succession can leave the same inode, size and time. The existing test for that case has to keep passing.

My plan is to take the flock on the hive's folder instead, so no extra file is created. In place of the counter, I will keep the exact bytes the parsed content came from, in a new text field. Outside a change, refresh() can still trust the identity check. Under the lock, though, a change will reread the file and compare its bytes. That costs one full read per change, which is cheap next to rewriting the whole hive, and it cannot miss a change. I will pull the read loop out into readWhole() so both paths share it. resetToEmpty() has to clear text just as it cleared generationKnown. A leftover "user.reg.lock" from earlier versions should be removed during the next change.

Wine detection moves into its own module, platform/wine_server.h, and the header comment will point there instead of spelling out one path. Besides /tmp/.wine-<uid>, it needs to handle Debian's layout. There the server folder is named in the prefix's "wineserver" file and lives under $TMPDIR, or under /tmp when the server started with a different TMPDIR. wineRunningProblem() exposes the refusal sentence up front so a restore never writes half of what Wine would overwrite.

The tests should pin down several things. After two concurrent writers, the folder holds only user.reg. An old lock file disappears with the next change. The running-Wine test is parametrised over all three layouts and checks the exact message, "Wine is running in PREFIX: close its programs (wineserver -k) and restore again."